There is currently no way to ask whether a given control in a dialog holds keyboard focus. Code that moves focus cannot confirm that the focus actually landed. The query is wanted in both the windowed build and the headless build, so that callers and tests can check focus state.

The window layer already has queries such as windowshown, which checks that a dialog's window exists, is shown, and is visible. It also has a focustarget helper that resolves a dialog record and control id to the Fl_Widget that should get focus. Nothing reports whether that widget is the one FLTK currently has focused. The simplest answer reuses focustarget and compares its result with Fl::focus(). That matches exactly whatever widget focusing would target, and I avoid writing a second lookup that could drift from it. If the target is null (an unknown id, or a dialog with no window), the function returns false.

The headless branch needs a matching stub that always returns false, the same as its siblings there. A declaration probably belongs in the shared header, and that still needs a look. A test should check that a focused control reports true, that another control reports false, and that an unknown id or a headless build reports false.